The source text viewer looks wrong under a dark palette. The line-number margin, the line numbers, the marked line and the Pascal syntax colours all assume a light background, so on a dark theme they clash or become hard to read. When the palette changes while the viewer is open, the colours do not follow it. The bar's "Not found" note also lingers after a later jump to another line or file. Under light and dark palettes alike, the viewer's colours should read clearly against the text background, and the bar should not show stale search results.

Right now PaintMargin fills the margin with the palette's AlternateBase and draws the numbers in PlaceholderText. GoToLine colours the marked line with Highlight lightened by 170. On a true light palette that works. But a dark palette built by hand often sets only Window, Base, Text and Highlight, and then AlternateBase and PlaceholderText keep their light-palette values. The result is a pale margin beside dark text, and a washed-out highlight that white text cannot be read on. The highlighter gets no hint of the background either, so its colours are tuned for light backgrounds only.

I want a single test for darkness: Base darker than Text is dark, otherwise it is light. From that I derive the viewer's extra colours. For the margin I keep AlternateBase when its own lightness agrees with the palette's (below 128 when dark). If it doesn't, I mix Base toward Text by a small share. Line numbers keep PlaceholderText on light palettes. On dark ones they get a mid mix of Base and Text. The marked line keeps the lightened Highlight when light, and on dark it becomes Base mixed a third of the way toward Highlight. I could simply trust the palette roles, but the test case where only four roles are set shows why I can't. Hard-coding a dark colour set would also ignore the user's actual theme.

The highlighter needs to know it is on a dark background. I tell it in the constructor and again from a changeEvent override on PaletteChange. That override also repaints the marked line. To make that possible I pull the extra-selection code out of GoToLine into MarkLine, which rebuilds the selection from m_highlightedLine. It has to do nothing when no line has been marked yet. SetDarkBackground itself lives in the highlighter and still needs writing there. The header also needs the changeEvent, MarkLine and ResetBarNote declarations.

For the stale note, ShowBar currently sets the validator range and the "1 to N" note inline. I move that into ResetBarNote and call it from OpenFile before the jump. After that, whether the file is new or the same one, the bar no longer reports the last search. Since the range is recomputed from the block count, a newly loaded file also gets the right go-to range. In Find mode the note goes empty.

While I'm here, ShowBeside has its own placement arithmetic. The help viewer now needs the same beside-the-window placement, so I move that logic into a shared PlaceWindowBeside, still passing the 400 px narrowest width. The form will also reopen the viewer on the newly shown file when it is visible. That change is on the form's side, not in this file.

The tests should set a light palette, a hand-built dark one whose AlternateBase and PlaceholderText stay light, and a dark palette built from one colour. They then jump to a line. Every foreground colour in the block formats should reach a contrast of at least 4.5 against Base, and the marked line's background should stay distinct from Base. A failed Find should leave "Not found", and a following double-click jump should clear the note.